In builds whose C++ library lacks floating-point charconv (the WebAssembly build with libc++), number reading and writing currently goes through the C library's strtod and snprintf. That path leans on the C library rounding correctly and ignoring the locale, which the code only assumes of musl. I want this fallback to produce exactly the same texts and values as the charconv path, bit for bit, on any C library and under any locale, so that saved numbers, displayed numbers and round trips never differ between the native and WebAssembly builds.

In the branch without __cpp_lib_to_chars, readShort writes a terminator at last and hands the buffer to std::strtod. general15 formats with "%.15g", and scientific formats with "%.*e" at digits - 1. The comment above says this is fine because musl reads and writes correctly rounded and ignores the locale. That is a promise about one C library, not about the code. Under another libc, or with a locale whose decimal point is a comma, the fallback could quietly drift from the charconv branch.

I'll use the exact decimal conversions, which probably live in exact_decimal.h and need a look, and take the C library out of it entirely. readShort already gets a short plain "DDDeN" text, so I can take off a leading '-', find the 'e', read the exponent with integer from_chars (which is available even here), and pass the digit run and exponent to DecimalToDouble. Infinity still means overflow and becomes nullopt. Underflow comes back as zero, as before. Then I put the sign back on. This no longer needs the spare byte for a terminator. One edge needs care: if a text ever arrived without an 'e', find would return last and e + 1 would run past it. The "DDDeN" contract says that cannot happen, so no check is added.

For writing, I'll round with RoundToDigits and lay out the text myself, following printf's rules exactly. For general15, I strip trailing zeros, use exponent form when the decimal exponent is below -4 or at least 15, and otherwise write plain digits: a leading "0." with padding zeros for negative exponents, trailing zeros when the digits do not reach the units place, or a point inside the digits. The exponent form is "d.ddd" plus "e+" or "e-" with at least two exponent digits, and no point when only one digit remains. scientific keeps all its digits and needs a zero case of its own, because RoundToDigits presumably cannot handle zero. It uses signbit so that negative zero prints as "-0.000e+00". general15 is documented as never getting zero, so value < 0 is enough for its sign there.

I chose this over keeping snprintf behind a locale guard because the exact routines give the same guarantee on every platform. It also drops the <cstdio> dependency. The charconv branch stays as it is.

Tests should run both branches over the same inputs and compare bit for bit. The cases to cover are the switch points at 1e-5 versus 1e-4 and 1e14 versus 1e15, and rounding that carries into a new exponent, such as 9.999999999999999 at 15 digits. They should also cover subnormals, three-digit exponents, negative values and negative zero in scientific, and read overflow (nullopt) and underflow (zero).